The key-script format and the game's demos are tangled in one module. The demo code holds the key table, the line parser, the size limit and the per-frame lookup, and both the game and the headless frame runner reach into it for all of that. The demo tests therefore mostly exercise the parser. Key scripts should be a component of their own, and demos should only record, write, read and play them. A demo fault should also read as one line that names the file and the line, so that a bad script can be found at once.

Right now frame/demo.cpp owns everything about key scripts. It holds the DEMO_KEYS table, a hand-written parse_line with its fault helper, SCRIPT_BYTES_MAX, and scripts stored as vectors of DemoSegment. It also provides demo_keys_at, demo_frame_count and demo_write to a FILE*. The headless runner builds on the same pieces: it takes DemoSegment vectors from demo_read, reads errors out of a fixed 1200-byte buffer, and walks DEMO_KEYS to queue presses and releases. As a result, this test file is mostly a parser suite (worked examples, refusals naming a line number, frames counted from one) with a thin layer of demo tests on top.

The need is to split these. Key scripts become their own piece, frame/keyscript. It owns a KeyScript that holds runs and a frame total, plus KEYSCRIPT_KEYS, keyscript_parse, keyscript_append and keyscript_keys_at. Demo then only records, renders text, reads files and plays. I could keep the parser where it is and just rename things, but the recorder already builds a script one frame at a time. A script type that merges equal consecutive frames as they are appended fits both the recorder and the parser. It also lets the headless runner read scripts "as the game reads its demos", through demo_read, instead of through a parser that happens to live inside demo. The parser's own tests should probably move with it into a keyscript test, so I drop them here.

What stays here has to pin down demo's part of the contract. The first piece is demo_text. Appending none, none, up, up-left three times, then stop plus esc must give "# polydrive demo: 7 frames" followed by the runs "2 none", "1 up", "3 up left" and "1 stop esc". Parsing that text back under the name "demo" must give the same runs. This checks the frame-count header, the merging of runs, and that the output is valid input.

The second piece is faults. demo_read now reports through a std::string, and each message has to be one line that begins with something predictable. A missing file keeps "cannot open key script '/nonexistent/demo': No such file or directory", and a directory still gives "cannot read key script '/'". A parse fault must be prefixed with the path and line, as in path:2: unknown key 'jump'. Text longer than KEYSCRIPT_TEXT_MAX is a whole-file fault and reports line 0 with "longer than". I check only prefixes so that the wording of the size limit can name the number freely. The bad files go in a mkdtemp directory, which is removed at the end.

The game-loop tests change shape too. The recording test stops slurping the file through an ifstream and parsing it by hand. It calls demo_read, compares the runs, and also checks that script.frames equals the 42 frames the game ran, so the recorded total and the frame loop agree. recorder_frames takes a KeyScript and uses keyscript_keys_at and KEYSCRIPT_KEYS. The parked script in PlayingIgnoresKeysButEscape is built by appending thirty empty frames rather than from a literal segment.

Beyond this file, demo.cpp loses its parser, key table and byte limit. Its state keeps a KeyScript and a frame counter in place of a segment index and a used count. The headless runner switches its read_script, change_keys and per-frame lookup to the new names, and its header comment should say where key scripts now come from. Any other callers of DEMO_KEYS or demo_keys_at still need a look.